The order list form only jumps to the latest entry day on its very first rebuild. If that first activation comes while the host is still loading its plug-ins, the form later shows whatever dates are in the inputs instead of the latest entry day. After such an activation, the next real rebuild should take the latest entry day again.

Today TPluginForm::Activate returns early under TReadingRule::Skip when PLUGIN_READING is set. It reads no stamps and tells the subclass nothing. TFrmMain keeps ResetInputDate, which starts true and is cleared once a rebuild takes the latest entry day. Probably the host's first BeforeActive arrives while it is still reading plug-ins. That activation is swallowed silently, so the form cannot tell that it should still treat the next rebuild as a fresh start. I could try to detect this inside LoadReportData, but the form never sees the skipped call. So the base class gets a virtual hook, PluginsReading, which runs in that early-return branch and does nothing by default. The Activate comment is updated to say so.

TFrmMain overrides the hook to set ResetInputDate back to true. A header comment explains both times the flag is armed. The test pins down what happens around a skipped activation. While the host is loading, nothing is rebuilt, the start date input stays empty and the flag is true. Once PLUGIN_READING is cleared, BeforeActive fills both dates with the newest entry day, lists only that day's order and clears the flag.